kaleidon-host has no built-in way to list its scenario commands. Their forms and meanings live only in comments at the top of each source file, so a script author has to read the code. Running `kaleidon-host help` should print every command, grouped under readable headings, with a short wrapped description of each form. A run should also end by saying how many files it wrote, their total size and which folders they went to. A failed lookup, such as an unknown tool name, should list the names that would have worked.

Today the registry keeps a name-keyed table of commands. Each command has a name, a usage string, argument bounds and a run function. `commandNames` returns the sorted names for the "unknown command" message, and nothing else describes a command. The tools file, for example, documents `tool`, `drag`, `render` and `cursor expect` in a header comment. I'm giving each command a group and a list of help lines in the header, so the registry itself can render the help text and those comments can shrink to a pointer.

For the help text I bucket the table's commands into a `std::map` keyed by `CommandGroup`. That gives the groups in enum order, which matches the order the header promises. Within a group the commands stay in name order because the table is already sorted. The headings are a plain array indexed by the enum, so it has to keep exactly nine entries in the same order as the enum. A command with no help lines falls back to one line made from its usage with no description, so unconverted commands still show up. Each form is indented by two spaces. Descriptions start at column 38 and wrap at width 100, one word at a time. If the form leaves no room before the column, the description starts on the next line. The first word always goes at the column, even if it is very long, so the loop always moves forward. I'd rather do this simple word wrap than depend on hand-aligned help strings, which would drift as soon as someone edits one.

For the closing summary, the session records each written path once, through `noteWritten`, so saving the same file twice counts as one file. `writtenSummary` adds up sizes with the non-throwing `file_size` overload. A file that has since gone missing then adds nothing instead of aborting the final report. Below 1000 bytes the amount prints as an exact byte count with `%ju`. From 1000 up it prints in decimal units with one decimal place. It moves to the next unit at 999.95, because that value would round up to "1000.0" and should show as the next unit instead. Folders are the parent path plus a slash, or "./" for a bare name, listed in first-written order. Up to three are named, joined with commas and a final "and". More than three turns into "and N more folders". The count picks between "file" and "files". With nothing written the result is empty, so the caller can just skip the line.

`joinedNames` is a small helper for errors such as the unknown-tool message, which now lists the tool titles in quotes. An empty list reads "none", so the message never ends in empty parentheses.

Beyond this file, the other parts still need a look. Every registration has to be given a group and help lines. The save and render paths probably need to call `noteWritten` after a successful write. The runner has to print the summary, and something has to route a `help` argument to `commandHelp`. The new includes here are `<cstdio>` for `snprintf` and `<system_error>` for the error code.

Tests should run `kaleidon-host help` and check that the headings appear in group order, that each command appears under its group, and that no line runs past the width except a single overlong word. For the summary, they should cover one file versus several, the byte-to-kB boundary at 1000, the rounding near 999.95, the "./" case, and the "more folders" tail beyond three folders. They should also check that the unknown-tool error names the known tools.